The archery aim step in the battle engine does more work than it needs to. Row aiming gives back a row and column per target, and the caller then turns each one into an arrow shot. The caller also walks every archer in the row, including those with no target. Once every arrow slot is taken, it keeps scanning the remaining rows anyway. The row/column cell type also sits in the shared header though only this file uses it. The arrow shots produced, and their order, must stay exactly as they are today.

Right now `archeryAim` goes row by row over the archer rows. For each row it either calls `aimRow`, which fills a `std::array<RowColumn, kGridSize>` with each aiming archer's target row and column, or, on the literal path (`literalSearches_ || oddSides_`), treats every archer as aiming. It then loops over all archer bits, not just the aiming ones, and skips any that aren't set in `aiming`. On the literal path it decodes `archeryTargetLiteral` and writes `RowColumn{0, 0}` when there is no target. It then drops any entry whose row is 0, or any that comes once `next >= kArrowSlots`, and packs the rest into an `ArrowShot`. So row 0 acts as a "no target" marker, and a full slot table does not end the scan.

The cleaner form is to have `aimRow` write `ArrowShot` entries directly. It already knows the archer's column `c`, the row `r`, and the target `qc`, `qr`, so the caller can copy `aim[c]` straight into `arrowShot_`. The loop can run over `aiming` itself, so archers without a target are never visited. The literal path then says "no target" outright by skipping when `archeryTargetLiteral` returns 0, and builds the shot in the same array. That makes the row-0 marker unneeded. I considered keeping `RowColumn` as the exchange type and converting in one place. But that leaves the pointless repacking and the marker in place. The decode table and the literal branch's `decodeCell` result are the only remaining users of `RowColumn`, so the struct moves next to `makeDecodeTable` and comes out of the header.

When `next == kArrowSlots` I return from `archeryAim`. Today's code reaches that state and then does nothing more for any later archer, so stopping at once should give the same shots. I still need to check that no other code follows the row loop inside `archeryAim`, since an early return would skip it. `aim` is left uninitialised. That is fine only because every read of `aim[c]` is for a bit in `aiming`. On the `aimRow` path, that bit got an entry written. On the literal path, the entry is written just before it is read.

The header declaration and comment for `aimRow` have to change to the `ArrowShot` array, and `bits` becomes const because the loop no longer uses it up. The narrowing casts to `uint8_t` now live in `aimRow` and in the literal branch.

A test should check that the sequence of `arrowShot_` entries is the same as before on both paths. It should cover a literal-path archer whose target comes back as 0 and so fires no arrow. It should cover a row holding both aiming and non-aiming archers. It should also cover a battle with more archers holding targets than `kArrowSlots`, so that exactly the first ones in row-then-column order fire and the rest hold their arrows.